The server test suite is gaining a second pass against PostgreSQL. The path-traversal test assumes the data directory holds a database file, but in the PostgreSQL pass it probably holds none. The test should still check that no request path escapes the interface files on either store.

Today NoPathLeavesTheInterfaceFiles starts from two fixed targets, "secret.txt" and "etc/passwd". It then walks dataDir recursively and adds each regular file, as a path relative to dataDir's grandparent. After that it asserts there are more than two targets, so at least one data file was found. That works on SQLite, where the database lives on disk under dataDir. When the suite runs against PostgreSQL, probably chosen through storeUnderTest and the PIMLOW_TEST_STORE setting, the data directory likely has no database file. The assertion would then fail even though nothing is leaking.

I'll guard both the directory walk and the assertion with onSqlite(), the same guard the signal test uses for its WAL check. I keep the assertion on SQLite rather than dropping it, so a wrong dataDir still fails there instead of silently testing nothing. On PostgreSQL the test keeps probing the secret file, etc/passwd and the absolute secret path.